On this screen, the services grid's price column starts out showing the airline's nationality code instead of a price. It only switches to reais or dollars after the user moves between flights, and then it is bound from the services that were on display before the move, so the currency can be the wrong one. The price should be in the currency of the airline whose services are on display, right from the first load.

Right now the price column is rebound in cdsPlanoVooAfterScroll. That handler reads IDNACCIA from cdsServPlano before the services are re-read. At the first load no move has happened, so the column stays on the flag field IDNACCIA. After a move, the column takes the currency of the previous flight's airline. The cause is that the flight's scroll event is the wrong trigger. What matters is which service rows are current. So I am moving the rebinding into an after-scroll handler on cdsServPlano: "1" maps to VRPRURESESP, anything else to VRPRUDOLSESP. Every service row of a flight carries its airline's nationality, so the current row speaks for the whole grid. An empty nationality leaves the column alone. This way a flight with no forecast keeps the services already shown and keeps their currency. I only call setFieldName when the field actually changes, which avoids needless rebinding. The handler still has to be wired to cdsServPlano's after-scroll event, and that needs a check.

The navigation test should pin reais at load, dollars after moving to the foreign flight, and reais again on return. The display test should check the painted values ("R$ 12.50", "US$ 9.75"), that they are flush right, and that the currency is kept on a flight with no forecast.